Ending an earlier setup program, and later checking that setup runs, still goes by the bare program name "Setup.exe". So another vendor's installer of the same name, started from its own folder, gets killed as if it were ours, or counts as our setup running. Only our own program, the one at our setup folder's path, should ever be ended or counted. This matters even when the old one's file has since been replaced by the new package's copy, and it matters because users can have other installers open.

Today the housekeeping code asks by name alone. The old tests start one leftover Setup.exe from an "old" folder and expect it ended, and they check for "Setup.exe" being absent or present anywhere. That is the cause: any process called Setup.exe matches, wherever it lives. I want the lookup to take the full program path, so that a foreign program of the same name never matches. The lookup goes through `platform::findProgram(path, kill)` in the tests and `window->findProcess(path, ...)`. Matching only the final file name with a folder filter would still confuse two vendors' folders, so I match the path itself.

The edge cases need care. The leftover setup now runs from our real Setup folder, and the new package's Setup.exe replaces its file before the start. A path match therefore has to recognise a process whose image on disk is gone, which probably needs a look at how the platform layer reads the running image's path. The path the window gets has a doubled separator, drive() + "/Setup/Setup.exe", so it must compare equal to the single-separator form. Letter case stays significant. Names longer than a kernel comm must still match.

In this test I keep a foreign Setup.exe running from "elsewhere". I check that it survives while the old one ends with a crash exit. I check that the window reports setup running until the new one is ended. The post-start check uses the exact path. The no-program test should look for our Setup.exe under the scratch folder only. Other tests that check by name, such as the run and shipped-run tests, move to path checks the same way.